Opening a data file hangs if something other than a regular file, such as a named pipe, sits under that name. The open waits for a writer that never comes. The open should return promptly and report that the path is not a usable file. A non-regular, non-directory path should give a real error code, not one left over from a call that succeeded. Callers that can work out a file's size from its own contents, such as appending to a sound EOD file, should be able to skip the stat on open. Reads that may fall short at the end of the file should be able to report how much they actually got.

Today OpenFile's constructor calls open with the caller's flags plus O_CLOEXEC, so a FIFO blocks right there. It then always runs fstat and refuses anything that is not S_ISREG. When it refuses, it sets EISDIR for a directory and otherwise copies errno. For a FIFO or device the fstat succeeded, so errno says nothing useful and the reported error can be wrong. readAt is one loop around pread that retries on EINTR and treats a zero read as EIO. A caller that wants "as many bytes as there are" or "exactly one pread" has nothing to use.

I add O_NONBLOCK to the open so a FIFO cannot hold it. For regular files it should make no difference to pread or pwrite, though that probably deserves a check on the platforms we build for. I move the stat into its own statSize(). It sets EINVAL for a non-regular file and EISDIR for a directory, and calls fail() when fstat itself fails. A Stat argument defaults to AtOpen, so existing callers keep the check at open time and the handle is closed on refusal. With Deferred the constructor skips the stat, and size() means nothing until statSize() is called. The header comment has to say so. I choose this over dropping the stat for everyone because most callers still want the refusal up front.

The EOD append path is the reason for Deferred. It can take the end of the file from the header's RecordCount. It reads the last record while asking for one extra byte and expects exactly one record back. Anything else sends it back to statSize(). That is why I split the read into readOnce, a single pread with EINTR retry, and readUpTo, which loops until the buffer is full or pread returns 0. readAt becomes readUpTo plus a check for a short count, still reported as EIO. The same change rewrites only the header bytes an append changes, so this file only needs to supply the reads.

Tests should cover these cases. Opening a FIFO returns at once with EINVAL, with or without Deferred once statSize() is called. A directory gives EISDIR. readUpTo past the end returns the partial count. readAt on the same range fails with EIO.